When a new worker is entered, the worker number and ID number edits accept up to 20 characters. The database columns are only 10 and 13 wide. Typing should stop at each column's real width, so users can't enter values that don't fit.

The editor that opens from actNewWorker has edtWorkerNR and edtID. Per the test comment, the form currently lets 20 characters through in each. The columns behind them are CHAR(10) and CHAR(13), so anything longer is wrong once the record is stored. The cause is probably that the form's own edit limit was set once for every edit and never drawn from the field it is bound to. A neater fix is to have the data-bound edit take its limit from the field's size, rather than hard-coding 10 and 13 on these two widgets. I still need to check how the edit learns about its field and whether other forms depend on the current limit.

The test opens the new-worker dialog and types 20 sevens into each edit. It records the text of each, cancels so nothing is stored, then checks that the text stopped at exactly 10 and 13 characters. This pins down the truncation at the boundary for both fields within a single dialog run.